Loading a large tree from a file keeps the file's whole text in memory until parsing finishes, beside the tree being built from it. Peak memory therefore roughly doubles for big files. The bytes the reader has already consumed should be handed back to the system while reading continues.

ReadElement walks the text with a position p inside a loop over open elements. Whatever it keeps is decoded or copied into the tree, so bytes before p are never read again. LoadFromFile hands the whole buffer to SetAsText, and that buffer stays resident until the load returns. I want the element reader to report how far it has got. The hook is a thread-local readProgress set up by LoadFromFile, and it is tied to the buffer by its base pointer. That way a nested read of some other string, with its own data pointer, does not report offsets into the wrong buffer. On entry I take the hook only if base equals s.data(), then clear readProgress so nested reads see nothing. On scope exit I set readProgress back to the hook I took.

I report at most once every kProgressStep bytes (4 << 20), and I pass p - 1 to stay conservative. That way a byte still under the cursor is never given back. WholeFile needs a GiveBackPrefix that clamps to size_, and its buffer must come from bulk memory so that whole pages can be released. A test should load a file larger than a few steps and check that the resulting tree is the same. Given-back pages read as zeros, so any read behind p would show up as wrong content.